Writing a table file today means setting up a string and a values-on-line counter and passing both in. There is also a stream overload, and the save path tracks style and counter state between saves. Each file is written whole and the count always starts at zero, so this state is only clutter. Callers should just ask for a file's text given a table set and a style.

WriteTableFile currently appends to a caller's string and takes a ValuesOnLine counter by reference. A second overload writes to a std::ostream through a temporary string. Every caller sets the counter to 0 right before the call, and all but the stream test then ignore it: the benchmark, the test helper writeFile, and RunSaveCommand, which also stores the style and counter in an ExportState. The count only has to run on across the four tables inside one file, so it belongs inside the function. I'll make WriteTableFile return std::string and start the count at zero locally. ValuesOnLine and WriteTableValue become internal to the anonymous namespace, and the reserve no longer adds an existing size. I'm not keeping an append-to-buffer variant, because nothing appends to a non-empty buffer.

RunSaveCommand loses its ExportState parameter and picks the text with a single conditional. The window's remembered export style goes too, so the save-command tests stop checking exportStyle(). Other callers of RunSaveCommand and the window logic probably need a look. In this test file, the stream-versus-buffer test no longer has anything to compare, so it and the sstream include go. The byte-exact comparisons stay, including the longest-table case ending on a full line, and they pin down that the output has not changed.